On a first launch, before the user has accepted the privacy setup, the app already asks the desktop keyring for the local encryption key. The keyring's create-or-unlock prompt then covers the privacy text the user has yet to read. Nobody should be prompted until the setup is done. After that, the keyring may ask, and the review history should be read once the key is there.

Today `checkLocalSaving` always runs `prepareLocalEncryptionKey` on the io executor. That call may have the desktop ask the user to create or unlock the keyring. `finishStartup` calls it before anything is read, whether or not the attestation is current. So a fresh install pops the keyring prompt over the privacy setup. I want the check to take a `KeyringPrompt` argument. With `never`, it runs a new `findLocalEncryptionKey` service that only fetches the key and throws the keychain's error when the keyring is missing or locked. That error then flows into the same failure path as today. I'd rather do this than skip the check before setup, because the unavailable reason still has to be published.

`completePrivacySetup` then becomes the first place allowed to prompt. It runs the check with `whenNeeded`, guards `self` after the await, and calls a new `privacySetupDidComplete` hook. The coordinator uses that hook to re-read the review history, since the key may only now be available. The services struct, the coordinator wiring and the test fixtures all need the new service.

Tests should pin down two things. Startup without a current attestation must never call the prompting service. Completing the setup must call it, then fire the hook, before the recovery lookup.